The main-form tests, like several neighbouring source and test files, drift from the project's formatting style. Includes are not in alphabetical order. Access labels sit flush left. Many lines run well past the column limit: the one-line launcher overrides, long menu hint expectations, and the long warning-message literal. This makes diffs noisy and review harder, and it means any automated format check would flag these files. I want the file brought into line with the shared style. No test's meaning, expected strings or behaviour should change.

The test file for TMainForm currently mixes styles. The QMenu and QMenuBar includes sit ahead of QApplication. The project headers list settings/InstallValues.h before app/Main.h and settings/QuillmarRegistry.h between app/Main.h and the data headers. The public, protected and private labels in ScriptedFileDialog, RecordingLauncher, FakeDesktop and MainFormTest start at column zero. RecordingLauncher packs most override bodies onto one line that runs well past the limit. Several EXPECT_EQ calls and initializer lists do the same. Nothing is functionally wrong. The problem is consistency: the same layout drift shows up in the main form source, the W-3 screen tests and the install-check tests, so the fix is a uniform reformat, not a hand edit of one file.

The plan is to apply the shared format style mechanically. Includes get sorted alphabetically within each block, so the Qt headers read QAction, QApplication, QLabel, QMenu, QMenuBar, and the project headers run app, data, settings, tests. Access specifiers get a one-space indent. Anything longer than the column limit is wrapped. I prefer letting the formatter decide every break over reflowing by taste, because a hand layout would just be undone the next time someone formats the file. The same goes for odd-looking results, such as the Case array now listed one element per line.

The risky spot is the long small-desktop warning in WorkAreaCheckWarnsOnceOnASmallDesktop. When a literal is split, the text has to stay byte-identical. That includes the double spaces after sentences, the embedded \r\r pairs and the escaped quotes around "Properties", "Screen Area", "More" and "800 by 600 pixels". The breaks that result are ugly: words like "There ", "you ", "dialog " and "uncover " end up on their own fragments. Adjacent-literal concatenation still yields exactly the same string, though, and the test compares the whole text with EXPECT_EQ against boxes.Texts(). So any dropped or doubled space would show up straight away. I accept the ugliness rather than pre-splitting the string by hand.

The other wraps need a similar check. The title-panel QStringList must keep its three entries in order. The menu-state table entries for EditW2Employee and PrintW3Company must keep caption, hint and enabled flag together. The handler list in the no-file test must still hold the same five member-function pointers in the same order. In the istreambuf_iterator constructions, the extra parentheses that avoid the most vexing parse have to survive the wrap. Streaming the area dimensions onto a continuation line after EXPECT_EQ is harmless.

The same style goes onto the files changed alongside. In the main form source, the includes are re-sorted, and the connect call and the long AddItem calls for the EFW2 export, W-2 employee and plain-paper items are wrapped. In the W-3 screen test, the screens/W3InputForm.h include moves into the sorted block, the long question and warning literals are split, and the tab-order vector is re-laid. In the install-check test, the includes are re-sorted and the rate-section concatenation and snprintf call are wrapped. I still need to look across the rest of the tree for files the formatter would also touch, so the style ends up uniform everywhere rather than in patches.

No new test is needed, since behaviour does not change. The existing suite is the guard: it should pass unchanged, especially the exact-string comparisons on menu hints, the title lines, the "not available in this version" message and the long work-area warning. Running the formatter a second time should produce no further edits, which confirms the files have settled.